When a global search listing walks many pages, each large page body is received into freshly allocated memory. The system has to clear new pages for every response, and that costs more than parsing the page. Large paginated listings should reuse memory across pages while the listing runs, then release it when the listing ends so the rest of the command doesn't keep it.

Today Reserve in the curl transport grows a body in one of two ways. A small body doubles its capacity. Once the body passes kSmallBody, it moves once into a reservation for the whole limit, whose pages are made ready ahead of the text in steps of at least kReadyAhead. When the reader is done, that reservation is freed, so the next page of a listing reserves and touches fresh memory all over again. I want one room kept for the duration of a listing. A scoped object is a better fit than a process-wide cache, because the memory goes away when the listing does. I am adding a BodyRoom class in this header. Instances nest through an outer_ pointer, and a mutex guards the current one. GiveBack keeps only rooms larger than a small body, and only when the new room is at least as large as the one already kept. Otherwise the body is freed, and that happens outside the lock.

Reserve has to try Take first, for any needed size. It must also carry over the kept ready_ count, so pages already backed are not prepared again. walkPages creates a room and gives each page back once its reader has finished with it. The test has to check that a 3 MiB body's data pointer is reused for later answers of 5 MiB, 1000 bytes and 2 MiB, and that those bodies keep their padding. It also has to check that Take finds nothing after the BodyRoom ends or when no BodyRoom exists.